The C++ sources don't follow one layout. Function bodies open their brace on a separate line. Continued boolean and comparison expressions start the next line with the operator. Some short constructors spread empty bodies over three lines. I'd like the project, including the fuzz harness that checks the line comparison against a reference, brought to one consistent style. Braces should be attached, operators should trail the broken line, and long calls should wrap within the column limit. Reviews and diffs would then stop tripping over formatting noise. Behaviour must not change.

In this fuzz harness the helpers lowered, referenceSortsAfter and check, plus the LLVMFuzzerTestOneInput entry point, all put the opening brace on its own line. Two wrapped expressions start their continuation with the operator. One is the surrogate-pair test in lowered, which continues with &&. The other is the u16string_view comparison in referenceSortsAfter, which continues with >. The rest of the project uses the same brace placement. Across the codebase I'm moving to attached braces and trailing operators. Doing it file by file keeps it a mechanical reformat rather than mixing it with real edits.

The logic stays exactly as it is. The surrogate check keeps its i + 1 < text.size() bound. The abort when lowering changes a length stays. The comparison still runs over code units of the lowered copies. Only whitespace and line breaks move, and I will compare the token streams to be sure. The other sources get the same treatment. Empty constructor bodies collapse to {}, braces attach, and overlong calls such as the Failure throw in ApplyWindow and the appendFrom signature wrap so they stay under the column limit. A formatter config probably needs updating so this holds for future code, and that still needs a look. No new test is needed. The existing harness and unit tests should pass unchanged, and the fuzz corpus should behave identically.